The message printed after submitting a dataset to Slurm always says "runs" and calls each submitted job just "job". That reads wrong for a single run, and it hides that the submitted jobs are job arrays. The message should use singular or plural to match the counts and name the arrays as such. This keeps the summary clear for users.

In runOnSlurm, the printf after submission always prints "%zu runs" and "as job %s". The %s there is joined(submission.arrayIds(), ", "), so it may hold several array ids. It ends with "and job %s to collect them". With one run, or with several arrays, the sentence is wrong in number. It also never says that these are job arrays, which is what a user passes to squeue or scancel. I add %s placeholders: "run" takes an "s" unless plan.toRun.size() == 1, and "job array" takes an "s" unless submission.arrays.size() == 1. I also recast the collect part as "job %s collects them once they have ended". I keep arrayIds() for the id list, so the ids stay the same and only the wording changes.

A test could capture stdout for one run in one array and for several runs in two arrays, and check the singular and plural forms. It should also check that the follow and stop lines stay unchanged.